Our data-driven Qt tests spell out every column twice: once with a typed QTest::addColumn in the _data function and again with a matching QFETCH in the test. The names and types can drift apart, and tables run long. Each column list should be written once, compactly, in both places.

Right now loadFile_data declares "bytes" as QByteArray and "table" as QString with two addColumn calls. loadFile then repeats both names and types with two QFETCH lines. A typo in either place only shows up at run time. The same pattern recurs in the other test files, so I am fixing it across all of them with one shared header, probably DataColumns.h. It will hold a variadic Columns<Ts...>(names...) that registers the columns and a Fetch<Ts...>(names...) that returns a tuple I can unpack with a structured binding. I prefer this to a macro that mimics QFETCH, because a structured binding names the locals directly and keeps types next to names.

The comments need care. "<missing>" was a per-column note on the bytes column. Now it sits on a combined line, so I prefix it with "bytes:" to show which column it describes. QTEST calls stay as they are, since they compare against a named column and are not replaced.

Where a test uses the sentinel, the check against it has to keep working after Fetch. The test should still pass all rows, including the missing-file row, with unchanged expectations.